The command-line calculator computes its best fit from the boards the layouter shows, not from the design's real boards. So a board that is needed twice is not placed twice. There are also no workshop exports. Users want a plan of the real boards in the JSON and human output. They also want that plan written as SVG (one drawing per sheet), DXF and CSV files for the workshop.

Right now bestFitOf returns a BestFitResult built from the boards the layouter shows. bestFitJson and humanBestFit format that result. Because the input is the layouter's set, a board needed twice shows up once, and a box that needs more than one sheet has no per-sheet plan I can hand to an exporter. I will switch these three declarations to a BoardPlanResult from boards/BoardPlan.h, which is built from the real boards of the design. The JSON then places a duplicated board as "key" and "key-2". I prefer this over patching the layouter-based BestFitResult because the exporters need that same real-board plan, and one type should feed all outputs.

The callers of bestFitOf and the formatters probably need updating. The export options also need wiring in. Tests should pin three cases. One sheet writes plan.svg, plan.dxf and plan.csv. Two sheets add plan-2.svg. Boards that cannot be built write nothing and exit 1. The tests should also check that the comma decimal separator gives ';' in the CSV, and that --batch with an export exits 2.